The move-generation core that the problem code builds on now lives under the `rules` namespace rather than `chess`. The two-mover search, the full-rules layer, the block judge and the test helpers still qualify every type, constant and helper with `chess::`. Because of that they no longer compile against the renamed core. Every reference needs to point at the new namespace so the problem-finding code builds again. Nothing observable should change: verdicts, move notation, castling and en-passant handling, and the FEN output should stay exactly as they are now.

The two-mover search file leans heavily on the core. It imports `Move` and `PieceCode` through using-declarations in its anonymous namespace. It derives its own constants from `FirstSquare` and `LastSquare`: `FirstRankRow`, `LastRankRow`, `QueensRookFile` and `KingsRookFile`, with the comment "rows count from rank 8". `CastlingPossible`, `IsLegalStart`, `Judge`, `Algebraic`, `Solve` and `TrainerNotation` all name `BoardCellsArray`, the piece codes, `White`/`Black`, `NoPiece`, `PieceLetters`, `SquareName` and `AlgebraicText` with the `chess::` prefix. Once the core's namespace is `rules`, every one of those names fails to resolve.

The cause is purely a naming one: the namespace those declarations sit in has changed. The logic is fine. I want a one-for-one substitution of `chess::` with `rules::` and nothing else. I won't touch the order of move checks in `Judge`, the pawn-on-back-rank test, the king counting, or the check-mark selection in `Algebraic`.

The code suggests two shortcuts. One is a namespace alias, `namespace chess = rules;`, placed in a shared header or at the top of each file. That would be one line, but it keeps a stale name alive, and it probably collides if anything else ever wants `chess` as a name. The other is `using namespace rules;`, which would let me drop the prefixes. That loses the visible boundary between the core's names and our own. It could also clash with local names such as `KindOf` or the rank constants. Explicit qualification is what the file already does, so I keep that style with the new prefix.

There are a few edge cases where a missed prefix would compile and still be wrong, or would change behaviour. `-chess::King` in the black-king count has to become `-rules::King`, with the unary minus kept. `chess::King * sign` and `chess::Rook * sign` in `CastlingPossible` have to keep their multiplication. `FirstRankRow` is defined from `LastSquare` and `LastRankRow` from `FirstSquare`; that inversion is deliberate and must survive the rename unchanged. The using-declarations for `Move` and `PieceCode` have to switch too. Otherwise the unqualified `Move` in the signatures of `TrainerNotation`, `Judge` and `Solve` breaks.

The same rename has to reach the other users of the core. The full-rules code has `IsPawn`, `SquarePassedBy`, `IsEnPassantCapture`, `FullRules::SetUp` and `AddEnPassantCaptures`. The block judge has `FenOf`, the `Find` struct and `BlockJudge::Judge`. The test helpers have `KindOfLetter`, `OnBoard`, `SetUpPieces`, `SquareOf` and the legal-move counters. Headers that declare these signatures, such as the one for `TwoMoverSearch` and its `PlayedMove`/`Rules` members, probably need the same treatment; I'll grep the whole tree for `chess::` to be sure none remain.

For testing, the existing suite is the real check, since the behaviour must be identical. The rename has to compile cleanly first. After that, the tests should confirm that `Judge` still returns the same verdicts on known positions, including `IllegalPosition` for pawns on the first or last rank and for castling-ready setups. `TrainerNotation` and `Solve`'s algebraic keys, threats and check marks should come out byte-for-byte the same, and the en-passant capture tests should still pass. A quick search confirming no `chess::` qualifier is left anywhere would also catch stragglers in files the compiler doesn't build by default.